The simulated SCSI target handles the two Windows pass-through IOCTLs itself. It reads the request header, applies the port driver's checks, locates the data and sense buffers, and writes the outcome back. The live machine now needs a storage interface that sends the same IOCTLs to a real USB disk or CD-ROM through the kernel, and it must treat callers exactly as the simulated target does. Pass-through handling should exist once, with identical acceptance, errors, header write-back and byte counts for both, so the two cannot drift apart.

Today ScsiTarget::IoControl does everything itself. It rejects any code other than IOCTL_SCSI_PASS_THROUGH or IOCTL_SCSI_PASS_THROUGH_DIRECT. It copies the header into a local SCSI_PASS_THROUGH or SCSI_PASS_THROUGH_DIRECT, depending on rec.direct, and fills the request record from it. If m_failCount is set, it consumes it. Then it runs the driver's checks: buffers present and at least a header long, Length equal to the header size, a CdbLength from 1 to 16, DataIn no higher than SCSI_IOCTL_DATA_UNSPECIFIED, and a sense area that starts past the header and fits in the output. Next it finds the data, either through DataBuffer for the direct form or at DataBufferOffset in the output or input buffer for the buffered form. Last, it writes the header back with status, sense length and transferred length, and computes bytesReturned.

The new SG_IO-backed endpoint on the live side has to do all of this, minus the Execute step, with the same errors and the same write-back. Copying the code would leave two copies of subtle offset arithmetic to keep in step. Instead I will move the three phases into a shared pass_through header. ReadPassThrough decodes the code and header into a form-neutral PassThrough. CheckPassThrough returns a Windows error and resolves pt.data and the outbound copy pt.dataOut. CompletePassThrough writes status and sense, updates the header, and reports bytes returned. A single validating call would be simpler, but it would not fit this target. ScsiTarget has to fill the record and honour m_failCount between reading and checking, so that injected failures still record whatever header the caller sent. Three separate steps keep that order.

Several edge cases must survive the move unchanged. When the header cannot be read (null input or too small), the record still gets zeroed fields, so the CDB should only be assigned when the header was actually read, and never more than 16 bytes. The direct form with a non-zero length and a null DataBuffer is an invalid parameter. For the buffered form, the offset plus length must be summed as unsigned long long so it cannot wrap, and checked against the output size for data-in and the input size otherwise. Outbound data has to be copied before anything is written back, because input and output are usually one buffer. Sense is written only for a status other than good, and it is truncated to SenseInfoLength.

The transfer-length rule stays in the caller: o.transferred for data-in, the full length on good status for data-out, and zero otherwise. That policy belongs to the executor; the helper should not guess it. The bytesReturned rule moves into the helper. It starts at the header size, extends to the end of the sense when sense was written, and for buffered data-in extends to the end of the data. The result is capped at outSize.

This target also has to keep recording what it saw. rec.dataOut should take pt.dataOut before Execute runs, because Execute receives a pointer to that same vector and may change it. rec.scsiStatus and the push into m_requests stay where they are. I still need to check that rec.direct is set before this point in the function and that the helper decides the form from the code in the same way. SgEndpoint should call the same three functions. The hub, descriptor and endpoint changes elsewhere belong to the broader live-machine work and do not affect this function.

For tests, the existing ScsiTarget pass-through tests should keep passing unchanged. That is the real proof that acceptance, error codes, header write-back and bytesReturned are identical. Beyond that, the helper deserves direct tests for both forms: an out-of-range sense offset, a data offset inside the header, an offset whose sum would overflow, null DataBuffer with a length, zero and 17-byte CDBs, a wrong Length, sense truncation, and the bytesReturned cap when the output is smaller than the computed end.